Screen-reader users get a poor picture of several of our controls. A multi-column list or a grid of labels does not read as a table with headings. Focus and selection states of list rows, popup rows and page tabs are not reliably what is really on screen. A canvas button that shows one of several choices does not say whether it is on. A group box with a blank caption has no useful name. Modal windows and prompts are not told apart as dialogs and alerts. All of this should read correctly, and the framework tests should lock that behaviour in.

The accessibility tests for the framework so far check only two things. One is the role each control kind reports. The other is that dialogs and message boxes open over the main window. The fixture switches accessibility off, closes every window and flushes deferred deletes after each test. The `told` helper returns the interface for a control. Nothing yet looks inside a list, a grid of labels, a popup's rows, a tab bar, or the role and name of a window itself. Those are what a screen reader walks when the user moves around, so they need tests.

For lists, I want the table a reader sees to match the columns shown. A column whose width is 0 holds a hidden key and must not be reported, so a three-column list with widths "0,150" gives a column count of 2. The headings come from the program: the list's first row gives "Name", and the third column is renamed "Goals" instead of the "Score" in that row. The column headers come first among the table's children, so the cell at row 1, column 1 has child index 5. Only the keyboard's row reports focus, and only while the list view has the focus. So I check that no cell is focused at first, that "Italy" is focused once the view has focus, that "Spain" is focused after Down, and that no cell is focused after Tab moves on. Replacing the rows must drop the interfaces that were handed out before and read the new row. This is probably the case most likely to break on a stale cache.

A grid of static texts made into a table should read the same way. It needs row headers from the team labels, column headers from a naming function ("points", "wins"), cells in row order, arrow keys that move the focused cell, and cell rectangles that match the labels (20 by 16). Focus has to reach the grid widget, so the window must be truly active. I will add an `activate` helper that waits for the frame to become active, and a `names` helper that collects child names by role.

For popups, the selected row has to be reported even if the drop-down was never opened. Setting the list index changes it. Picking a row from the open list with the keys selects it, and no row may keep the focus once the list closes. For tab bars, the selected tab must match the shown page, every tab is selectable, none claims focus, and the press action shows that tab's page.

A canvas button with a checked callback should be checkable, with checked and pressed following the callback live. A group box with a blank caption takes its name from the check box sitting on its frame, without the trailing colon ("Use Proxy"). A group box with a real caption keeps its caption as it is ("Zone:").

For windows, the main window reports the Window role. A movable modal window is a Dialog named by its title. An alert-style modal is an AlertMessage named by the name the program supplies, not by a title. Message boxes and yes/no questions report as alerts whose description is their text. I catch these with a zero-delay timer that inspects and rejects the active modal. The framework side changes alongside, and so do the main-window and bus-level tests. These tests should pin down the mechanism on small layouts, independent of the real app's data.